Reading state that belongs to a single document request still lives in loose process globals: the loaded document's format version, the current byte-reader, and the lists of unknown and substituted fonts. Other per-request state has already moved into the request context, so these stragglers can leak from one request into the next in a long-running process and spoil the "two requests equal each alone" guarantee. All of this should live in the per-request context and be reset with it. The reading-primitive tests should follow it there and keep checking the same behaviour.

This test file drives the low-level reading primitives: ReadString, ReadCollection, GetCollectionItem, and StoreFontError. Its fixture sets the global VersionQuarvelLoad before calling FixeLectureSurPtr and zeroes it in TearDown. Several tests then call the bare ReadCar() to confirm the stream stopped right before a 'Z' sentinel. The StoreFontError test reads the global buffers strLibFontesSubstitues and strLibFontesInconnues. Those names are the last places where request-scoped reading state is still a free global.

The problem is that the request context already exists, and NouveauContexteRequete is supposed to hand back a clean slate. Anything still global escapes that reset. The version field, the reader function pointer, and the font-error strings belong to one request, so I am moving them behind the single accessor Requete(). The alternative is to keep the globals and add more manual clearing to NouveauContexteRequete. That spreads the reset logic across files and depends on someone remembering each new field. It is weaker than having one struct whose defaults are the reset. I also want the tests to say plainly where the state lives, so they should go through Requete() and not through a macro or a reference alias that keeps the old spellings working.

In this file the work is mechanical but has to be complete. I include system/ContexteRequete.h. Every write and reset of VersionQuarvelLoad in the fixture goes through Requete(). Every direct ReadCar() call becomes Requete().ReadCar(); ReadCar is a function pointer on the context, and calling it there keeps the "stream stayed in step" checks meaningful. Both font buffers are read from the context, in the expectation and in the failure message. The free functions ReadString, ReadCollection, EndOfFile, FixeLectureSurPtr and TermineSurPtr keep their current names in these tests. They probably dispatch through the context internally, and that needs a look wherever they are defined.

There are edge cases. TearDown has to keep resetting the version to 0 through the context. Otherwise a test that fails part-way leaves a non-default version behind for the next test in the same process. The collection test calls TermineSurPtr and Lit again inside one test body, which reinstalls the pointer reader, so it still works. ClrListeFontInconnue must clear the context's buffers, not a stale global, or the substring checks would pass on leftovers from an earlier test. Other callers have to move at the same time: the native-record tests, the font sheet tool (which also reaches font tables through etatFontes()), the context-reset test, and the preview test that checks two requests give identical output.

The tests in this file should keep pinning down the same behaviour. Strings are clipped at 255 characters and the next byte is still 'Z'. Empty and missing strings leave the buffer empty. Collections are read item by item, and afterwards the stream sits on the sentinel. Font errors record "Frutiger=>Liberation Sans" in the substituted list and "Optima" in the unknown list. Taken with the context-reset test, this shows the state now sits where the reset can reach it.